The section-value print of a built-up steel profile gives only A, the centroid, the second moments and, optionally, the plastic moduli. Checking a section still needs the stresses at its marked points for a given set of internal forces. I want a print that adds one line per used point: normal stress, shear stress and von Mises stress in N/mm² for N, M_y, M_z, V_y, V_z, M_x, bimoment and warping torsion. When a point's stresses cannot be had, it should report "Querschnittswerte nicht ermittelbar" rather than print wrong numbers. Points must also be matched to the line they actually lie on.

Today Print_Section_Values runs Calc_Profile_Cross_Section, then rebuilds the model with the record's attachments, cutouts and points through Build_Section_Model_Checked. After that it prints the "Querschnittswerte" line and, when asked, the plastic moduli. That rebuild leaves the model, with its points, in the engine. So stresses can be had right after it: a strain state at each point's coordinates on its line, then the line stress for the given forces. I'll add a sibling print that takes a forces array and appends a line per point whose id is >= 0. The existing print keeps its signature and output, so callers and the byte-for-byte print tests don't move.

Before relying on q.line I checked Locate_Points, and the on-segment test is inverted. The product it builds, ((y−a)·−d)·((y−b)·d)/|d|², is the product of the two signed distances from the ends. It is positive between the ends and negative beyond them. The condition -product > -kTiny accepts exactly the points beyond the ends and rejects the interior ones. I'll write it as two named distances, from_a and from_b, each divided by the line length, and accept when from_a * from_b > -kTiny. A point on a line's extension, like one on the web's axis past its end, then no longer claims that line.

To avoid copying the body, I'll split Print_Section_Values into three pieces. One runs the section and requires A > 0, one prints the failure line, and one prints the values. The checked variant calls the same pieces, so both prints stay identical up to the point lines. I'll compute every point's stresses before printing anything. That way a failure gives only the "nicht ermittelbar" line and a return of 1, never half a block of values followed by an error.

The units need care. Point coordinates are in mm and the engine works in cm, so y and z get a factor of 0.1. The forces arrive in kN, kNm and kNm². I'll scale them to kN, kNcm and kNcm² with factors 1, 100, 100, 1, 1, 100, 10000, 100, which follows the order in the header comment. The stresses come back in kN/cm², so I multiply by 10 to get N/mm².

For edge cases: if Get_DWQB_Section_Values fails, the engine's coefficients would probably all be zero and every stress would come out as 0. That looks plausible and is wrong, so I treat it as a failure. A point whose strain state cannot be built, which probably covers a point with no located line, also fails, and so does any non-finite stress. Without a record or without forces the variant behaves like the plain print and prints no point lines. A null stream or a level below 1 still returns 0 after the computation.

For the test I'll use a welded I 400×10 with 200×15 flanges. The plastic moduli should be checked against closed forms, and A, I_y and I_z should appear in the printed line. For the stresses I'll place points on the mid-planes at a flange tip, on the web and at the opposite flange tip, with N = 100 kN, M_y = 50 kNm and M_z = 10 kNm. The expected normal stresses follow from N/A + M_y(z−z_s)/I_y − M_z(y−y_c)/I_z, with zero shear. A fourth point on the web's line beyond its end should pin down the corrected segment test. The header declaration and its comment need updating along with this.